On the picture button, the second text is drawn across the whole button whenever it has no rectangle of its own. It then ignores the caption margin, so it can sit under the picture or hug the wrong edge. It should honour the same margin as the main caption, so that both texts line up.

Today DrawContent draws the main caption into TextRect() when the button has an own text rectangle, or else into CaptionRect(), which gives the whole button with the margin applied. The second text falls back to plain rect(), so without secondRect_ it spans the full button and ignores margin_ and leftAnchored_. The fallback rule needs to be the same for both texts. An own rectangle is used as it stands, and the margin applies only to the whole button. I'll pull the margin logic out of CaptionRect into a protected WithCaptionMargin(QRect) in the base class. CaptionRect keeps its behaviour by wrapping it, and DrawContent calls WithCaptionMargin(rect()) for both fallbacks. I don't reuse CaptionRect() for the second text, because it would apply the main caption's textRect_ to it.

A test should create a CBitmapBtnEx with a large margin and no second rectangle. It should check that the second text stays clear of the margin for both left-anchored and right-anchored layouts.